Two tests in the study view test suite each define their own identical helper for clicking a sidebar entry by its visible text: SidebarRoutesTheEditorAndNavigationStacksDetails and PickingAnotherScreenTakesAStackedSubjectOff. This duplication makes the tests harder to keep consistent. If the way a click is simulated changes, for example how long to wait for the list to rebuild, both copies have to be changed by hand. I want one shared way for any test in the fixture to click a sidebar entry as a user would. Test behaviour must not change.

Right now each of the two tests captures `view->sidebar()->list()` and defines a lambda called `click`. The lambda looks up items with `findItems(text, Qt::MatchExactly)` and asserts that the result is not empty, printing the text if it is. It then sends a left mouse click to the centre of the first match's visual rect on the list's viewport and calls `QCoreApplication::processEvents()`, because the list is rebuilt on the next turn. The two bodies are the same, and more sidebar tests will probably need the same thing.

I'll move this into a `click(const QString&)` member function on the `StudyViewTest` fixture, next to `open()`, `status()` and `press()`. It will fetch the list from `view` each time, not capture it once. I can't keep it as a lambda, because the fixture holds the shared helpers and a free function couldn't reach `view`. There is one catch. `ASSERT_FALSE` only works inside a function that returns void, and it only returns from that function. Inside the member it returns from `click`, not from the test body. That is the same as with the lambda, which also returned only from itself, so nothing changes there.

In the first test the local `list` is still used after the clicks, so I keep that variable and only drop the lambda. In the second test `list` was only used by the lambda, so both go. The `detailShown` lambda stays where it is. The existing assertions on selection, `built.size()` and stacked details already check that the click helper still works, so no new test is needed. It's enough to confirm that both tests still build and pass, and that the names don't clash now that the local `list` sits next to a member called `click`.